A fleet read back from text is accepted whenever each ship's squares form a straight, unbroken line in some order, so scrambled square lists pass. Only fleets whose ships are written in laying order should be accepted: from one end, each square next to the previous one.

Today `Sallittu` checks each ship with `Suora`, which takes the squares by value and sorts them. It then accepts any step of 1 within a single row, or a step of 10. Because of the sort, the order the text gives is thrown away, and `LueLaivasto` promises only "straight and unbroken". A ship listed as 3, 1, 2 is treated like 1, 2, 3. That probably matters wherever the square order is used as the laying order. I would rather reject such a text than quietly reorder it, because reordering would hide a sender that writes fleets wrongly.

So I am replacing `Suora` with `Jonossa`. It reads the squares in the order given and takes the step from the first two squares, which may be 1, -1, 10 or -10. It then requires every later step to equal that one. For steps of ±1, every square must stay in the first square's row. A ship of zero or one square passes trivially. Board bounds are still checked elsewhere, by `LaivaVoiOlla`. I am declaring `Jonossa` in the header so that other code can apply the same rule to a ship it builds, though which callers need it still needs a look. The comment on `LueLaivasto` also needs updating to say "in laying order". Tests should pin down several cases: forward and reversed ships are both accepted, a shuffled ship is rejected, a gap is rejected, and a horizontal run that wraps from one row into the next is rejected.